The installer now ships the nlohmann/json licence text next to the other third-party licences. The install journey test lists every file the installer should unpack, and it doesn't yet expect this one. It should, so the installed-file set and size checks match what actually ships.

In InstallJourney's InstallsOffersOpenWithStartsAndUninstallsWithoutTrace test, a fixed list of relative paths is walked. Each path goes into the expected set under Folder(), and its size is added to kilobytes with every file rounded up to a whole kilobyte. The list has the executables, README, LICENSE, and the LittleCMS, libjpeg-turbo and expat licence files, plus the examples folder. The program probably now depends on nlohmann/json, so the installer script likely packages nlohmann-json-LICENSE.txt as well. I still need to confirm that. If it does, the test's expected set and its kilobyte total both miss that file.

I'll put the new licence name right after the expat one, keeping the third-party licences together. Then I'll rewrap the examples entries. fs::file_size will throw if the file isn't actually installed, so the test pins down both that the file is present and that it counts toward the size total. The installer definition and the build step that copies the licence need checking too.